The hiding and exposure factors for mixed sediment point the wrong way. In a two-class bed the fine class comes out with a factor below one and the coarse class above one, so fines become easier to move and coarse grains harder. That is the reverse of physical hiding, and it distorts the sorting and armouring of graded beds. Fine grains in a mixture should be sheltered, with their critical stress raised, and coarse grains exposed, with theirs lowered. A bed of a single class should be unaffected.

With the coefficient the existing hand-value test sets, -0.7, compute_hiding_factors gives each class in layer 1 a factor of its size ratio raised to -0.7. For the 0.1 mm and 1.0 mm pair at 50/50, the ratio term is (0.25 + 0.5/1.1) / (0.25 + 0.05/1.1) ≈ 2.385 for the fine class. So the fine class gets about 0.544 and the coarse class about 1.837, a factor that lowers the fines' critical stress and raises the coarse class's. The physics needs the exponent applied with the opposite sign.

I want the default behaviour to give fines ratio^+0.7 and coarse grains the reciprocal. That way a user who never sets hiding_exposure_coefficient gets sheltering of fines without having to know a sign convention. I probably need to change either how the coefficient is applied or its default value. I still need to check which one, how the setting is read from input, and whether any documentation or input file states the old sign, because a user who supplied -0.7 to get the right answer would now be pushed the wrong way.

The existing test should stop forcing the coefficient and expect std::pow(ratio, 0.7) from the default. A new test should pin down the direction and the magnitude. For the 0.1 mm and 1.0 mm pair at 50/50, hidfac(1,1) should be above one and near 1.837, and hidfac(1,2) below one and near 0.544. A bed that is all one class (pbk 1.0 and 0.0) must give exactly 1.0, since the ratio is one and nothing hides.